On systems other than Windows, a file name that is not valid UTF-8 loses its bytes when it passes through our UTF-16 conversion. Each stray byte turns into U+FFFD, so the name cannot be sent back to the script or opened again. Such names should carry their original bytes through intact. Windows behaviour stays as it is.

Today, decoding malformed UTF-8 turns every bad byte into U+FFFD. The query-parameter test encodes that: "dir=%ff" decodes to u"\uFFFD". On POSIX a name is only a string of bytes, so this is lossy. A directory called "caf\xE9" can be listed but not named back. The fix I'm making in the encoding layer maps each stray byte 0x80–0xFF to a single unpaired low surrogate, U+DC80 to U+DCFF. Such a unit never looks like ASCII, and wide_to_utf8 and form_encode turn it back into the raw byte. It only applies when NAMES_ARE_BYTES from platform/codepage.h is true. Windows names are already UTF-16, so Windows keeps U+FFFD.

This query test has to follow the same switch. I'll include codepage.h and expect u"\xDCFF" when names are bytes and u"\uFFFD" when they are not. The percent-decoding and the splitting on & and = should not change.

The encoding tests should pin down a few things:
- each bad byte maps to one unit, and the result converts back to the same bytes;
- a real U+FFFD in the input stays U+FFFD;
- only a low surrogate that does not close a pair carries a byte.